When a link check of many items finishes, the main window does nothing with it, and the user has to go and look for the outcome. When a run over many links ends, its tree's link-check report should open by itself. This shows at once which links are dead or moved, so they can be tidied.

The main window's HandleMessage covers menu help, WM_EXITMENULOOP and WM_CLOSE, but has no case for the end of a link check. The checker, probably through a message it posts to the main window with the tree's window handle in wParam, needs a place where that end is noticed and turned into the report. I will add a case for linkcheck::LinkChecker::kChecksEnded. The case will not take wParam as a tree pointer. Instead it walks trees_ and compares each tree's hwnd() with the handle. That way, a tab closed between the post and its delivery matches nothing, and no report opens for a tree that is gone. On a match it calls linkcheck::ReportDialog::Show with the instance, the main window and the tree.

Whether the checker posts this message only after a "many" check, and not after a single item, is up to the checker and needs a look. A test should post the message with a live tree's handle and expect the report. It should post it with a stale handle and expect nothing.